A long quillon denoise cannot be stopped with Ctrl-C from Python; the call runs to the end. The Rician bias table costs too much, and the largest accepted Rician value is too high. The header also never says what happens to NaN or infinite voxels. A call should stop promptly when interrupted, and this contract should be documented.

Today the header says that, with Rician noise, Denoise refuses a volume only once its largest voxel exceeds 134217727.5. It lists no interrupted outcome. The pass driver hands each worker its own slice of the bias table, at bias_table + k * bias_len, so the table is built once per worker. That cost grows with the largest value, and with the old limit it can dwarf the denoising itself. I am giving every worker the same table pointer, so one table serves them all, and I am lowering the limit to 2^22 under a named constant. Capping the table is simpler than streaming or approximating it. The benchmark I am adding measures the table's share of a call, and how fast a refused call returns. BiasTableSize now has to return -1 above that same limit. The Python binding now passes an interrupt query through the call options, so Denoise can return kInterrupted. The tessary header needs the same status added to its list.

While I am in this comment, I am also writing down the non-finite rule. A NaN or infinite voxel is passed through unchanged to both outputs. Every block that holds one is skipped, as blocks of non-positive values are. A voxel that no block reaches keeps its input value if that is positive, and is 0 otherwise. Whether the core already behaves exactly this way still needs a check against the workers.

Tests should pin down three things. A largest value of exactly 2^22 is accepted, because the rule is "exceeds", and anything above it gives kValueRange, with BiasTableSize returning -1. A NaN voxel comes back unchanged in both outputs, and its neighbours stay finite. A raised interrupt yields kInterrupted with no result.